The benchmark's cached signer-stage row overstates the cost real hosts pay. Each signer lookup loads wintrust.dll for its own call, even when the cache answers. That costs a reference count in a host that already holds the module but a full module map here. A comparison row with the module held is wanted.

The benchmark times the signer stage answered by the signer cache. It runs QueryProcessInfo over every path for the given number of rounds and reports the result with Row. Each signer lookup binds wintrust.dll for its own call. Because nothing in this process keeps the module loaded between calls, every lookup maps it again. The cached row therefore includes a load and unload cost that a real host, which already has wintrust.dll resident, would not pay. Reading the row alone would blame the cache for that overhead.

I keep the existing row unchanged and add a second measurement right after it. That one holds wintrust.dll for its duration through a scoped LoadedModule, resets matched, and times the same loop with a fresh Stopwatch. I do not change the lookup code itself to keep the module loaded, because the benchmark should measure the code as it ships. The scope has to end before the uncached lookup section, so that later rows are not skewed by the held module. Matched counts should come out identical to the previous row, which confirms the cache path behaves the same.